Every database test class repeats the same setup: a constructor that takes a TipoBancoTeste, the type and database members, a fresh demo database connected in init(), and the database dropped in cleanup(). This copied boilerplate should live in one shared place, so new database tests are shorter and all of them set up the same way.

Today each test run by the database-test main (TstAcompanhamentoCarregamento, TstAcompanhamentoConferencia, TstRelatorioStatusVolumes, and probably others) derives straight from QObject. Each one declares vlTipo and a std::unique_ptr<BancoTeste> vlBanco, writes its own explicit constructor, builds and connects a BancoTeste in init(), and resets it in cleanup(). I want a QObject-derived base in this shared test header that holds vlTipo and vlBanco as protected members and offers PrepararBanco() and Liberar(). That means the header needs to include <memory>.

I keep init() and cleanup() in each test rather than making the base provide them as slots. The base has no Q_OBJECT, and each test follows the connect with its own montarCenario(), so the base only supplies helpers. The tests inherit the constructor through a using-declaration, and every init() and cleanup() calls the helpers. Behaviour should stay the same, so the existing tests must still pass on SQLite, and on PostgreSQL when VEXO_TEST_PG names a server. Any other test classes using this main should be checked and converted the same way.